Array-heavy scripts run slower than they should. Every element read or write on an RVariable goes through an out-of-line call, even when the element already exists and all the call does is split the index and bounds-check it. Loops over arrays pay that cost on every access. Common accesses should be cheap, with unchanged behaviour, including the kMaxArrayElements limit.

At present `get` and `element` are both defined in the source file, so callers in other translation units cannot inline them. `get` returns `&value` for index 0. Otherwise it splits the index by `kArrayDimension` into a row and a column, and returns nullptr when either is out of range. `element` does the same split, but when the column lies past the row's current length it checks `elementCount + added` against `kMaxArrayElements`. It then resizes the rows and adds to `elementCount`. The hot case in loops is an element that already exists, and that case needs only a few arithmetic operations and comparisons.

I'll move `get` entirely into the header. I'll split `element` so the existing-element path is inline and only growth goes through a private out-of-line `grow(row, column)`. Making all of `element` inline would pull the resize and limit logic into every caller for little gain. Because `grow` is only reached when (row, column) does not yet exist, it no longer needs the `column >= length` guard. `length` is still 0 for a row that does not exist yet. A test should check index 0, reads past the end (nullptr), growth that adds zero-valued elements, and refusal at `kMaxArrayElements` with `elementCount` left unchanged.